When no free source can be reached, the error output should be the single "Could not reach…" line, without extra "Left out for the rest of the run" lines for each source. Keywords holding terminal control characters must print as harmless marks rather than reach the terminal raw.

At the end of fetch, the code already adds a "Could not reach …" line when sources were unreachable, and then adds one "Left out for the rest of the run" line per entry in summary.leftOut. Both lines repeat the same news. Only those left-out names pass through Console::plain. Every other stderr line goes out raw, including the "Keywords without pictures" line. So a keyword like "ca\x1b[2Jt" would clear the user's screen. I plan to skip the left-out lines whenever summary.unreachable is non-empty. I will also apply Console::plain once, in the final print loop, so every line is cleaned, not just the source names. That is simpler than cleaning each line as it is built, and it also covers services' words.

The test runs "-s free" against a host that cannot be reached, with that keyword. It expects exit code 1 and the usual JSON end. It expects one stderr block: the keyword line showing "ca?[2Jt", then the unreachable line with the curl reason, and no left-out lines. The test should fix that the escape character becomes a mark while the rest of the keyword stays as it was.